Opening exercises, corrections and free texts gives vague or wrong messages. A statement name that cannot be used, such as a drive or absolute path, is reported as "Fichier absent", as is a text the reader refuses, so the teacher never learns why. A configuration name that leads nowhere is handed on as an empty path instead of being reported. The reason a file was refused is also dropped from "Lecture impossible" and "Erreur de lecture." Each case should get its own message with the reason. Saving the learner's answer outside the exercise's folder should ask for confirmation first.

Today `openExercise` and `opencor_Click` each open the `ExerciseFile`, read two records and, on any failure, show `readImpossible` with nothing more. When `ExerciseFile::resolve` returns an empty path, or when `supertext->loadFile` fails, both cases end in `fileMissing`, the first with a guessed path built from the folder and the trimmed name. So a name refused for its form, a file that really is absent, and a file the text box would not load all look the same to the teacher. The configuration is worse: its name goes through `resolve` and straight into `chargeconfig`, even when `resolve` gave back an empty string, so the reason is lost there. `opentexte_Click` also calls `loadFile` without asking for its error.

I pull the shared steps into small private helpers rather than patching both click handlers, because the two paths already duplicate each other. `readExerciseNames` reads the two records. It treats a `Missing` problem as a failure and passes the `FileCheck::message` for that problem as the detail of `readImpossible`, or no detail when the problem is `None`. `usablePath` separates the two causes. It asks `resolve` for a `NameProblem` and shows `fileUnusable` with `ExerciseFile::nameMessage` when the name cannot be used. Only when the name resolves does it check existence with `FileCheck::check`, with no size limit, and show `fileMissing` for the resolved path. `loadText` then shows `fileUnusable` with the error `loadFile` reports. `loadConfiguration` runs the configuration name through the same `usablePath`, so a name that leads nowhere is reported as such and `chargeconfig` never gets an empty path. The messages module needs `fileUnusable`, an optional detail on `readImpossible` and `readError`, and the header needs the new declarations. `loadFile` probably has to gain an error out-parameter as well.

The local `WaitCursor` goes away. It existed to drop the hourglass before any box appeared, and releasing it by hand on every early return was error-prone. I expect the text and configuration loaders to show the hourglass themselves while they load. That still needs a check in `RichTextBox::loadFile` and `chargeconfig`, so that no box ever appears under an override cursor.

For saving, `exerciseFolder` returns the folder of the path in `fich`. It returns nothing when `fich` is empty or starts with "Texte: ", since no exercise is open then. In `savetexte_Click` I compare canonical paths, falling back to the cleaned absolute path for a folder that does not exist yet, and append a trailing slash so that a sibling whose name merely starts with the same letters is not counted as inside. A target in a subfolder counts as inside. Anywhere else, `saveOutsideFolder` asks before anything is written; Cancel leaves the file unwritten and `textemodif` at 1. This check comes before the overwrite question, so the user may see both.

`resolve` now lets ".." climb into sibling folders, because teachers keep texts there. A name that climbs out is therefore no longer refused at resolve time, while drive, root and resource names still are.

The tests should pin down several things. Save into another folder: the question box has the exact title and text, Cancel writes nothing, OK writes the file. Names with a drive, a resource prefix or only ".." get "Fichier inutilisable" with the name's message. A resolvable but absent file gets "Fichier absent" with its real path. Refused statement, free-text and exercise files carry the reader's reason as the informative text. A ".." name reaches a sibling folder, whatever the case of the letters.